An animated MNG converts silently to its first frame today, with no notice that the other frames are dropped. When "--frames all" is given, it is accepted as if the file held a single picture. The tool should warn about such an animation and refuse "--frames all" for it, as it already does for other animations it cannot decode frame by frame. A one-frame MNG should still convert normally.

In decodeInProcess, the frame count comes from reader.imageCount() before the first picture is read. It is then clamped with qMax(1, …). Qt's MNG reader probably reports nothing usable there, likely 0. The clamp turns that into 1, so an animated MNG looks like a still picture. The child-process path applies the same clamp to header.frameCount in receivePicture. Both "frameCount > 1" checks, in runPictureJob and singlePicture, therefore never fire for MNG. I can't trust imageCount for this format. Instead I keep the raw count, and when it is 0 or less I reopen the source from offset 0 with a fresh QImageReader, format autodetection off. I only ask whether a second read succeeds. Reading every frame just to count them would cost more than the answer is worth.

When a second frame exists, I report 0. In the DecodedPicture comments, 0 comes to mean "more than one, uncounted", and 1 still means a single picture or a non-animation. Both callers compare against 1 with != and, for 0, switch to wording that has no number in it. The child path must let 0 through, so its clamp becomes qMax(0, …). Tests need an MNG writer, because Qt cannot write MNG. They should pin down three cases: the notice without --frames, the refusal with --frames all, and a one-frame MNG that still succeeds. The MNG rows are skipped when the plugin is absent.